The test sources and the SIP definitions table are laid out by hand, and the layout is inconsistent. Some struct initialisers pack several entries per line, trailing comments sit at different columns, some lines run past the width the rest of the code keeps to, and there is a stray blank line between includes. Every edit made with the project's formatter reflows these blocks and buries the real change in noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The tests in this file and its neighbours check behaviour through small anonymous structs of cases: reason phrases by code, toll-free number detection, comment parsing, and digest challenge and credential parsing. The cases themselves are correct, but their shape varies. The ReasonPhrases case struct is declared on one line and packs several cases per row. TollFreeNumbers does the same. Comment columns in ParseComment and in the auth header tables drift. A blank line splits the gtest include from the standard headers. In the definitions source, kReasonPhrases and kMethods are wrapped by hand. None of this affects behaviour, but whoever next runs the formatter over one of these files gets a large reflow mixed in with the real change.

The cause is that these files were never put through the formatter, or were edited after the last pass. I don't want to pick a style by hand or tweak the formatter config to fit the existing layout. The simplest fix that stays fixed is to run the existing formatter over all the affected files at once. It expands the reason-phrase table to one entry per line, lays out kMethods and the toll-free cases in aligned columns, and puts the `*` next to the name in multi-pointer declarations such as `const char *realm, *nonce`. It also aligns trailing comments and wraps over-long EXPECT and ASSERT calls. It joins the toll-free for-loop onto a single line because that now fits the width.

The risk is changing data by accident. Every initialiser must keep the same entries in the same order. kMethods is indexed by position and declared with size 20, so a dropped or duplicated string would shift every method name after it. The reason-phrase table ends with the `{0, "Unknown"}` sentinel, which must stay last. The string literals in the auth tests, including the escaped quotes and the split `"sip:a.com, sip:b.com"` argument, must survive unchanged. The raw-string regex in the debug-log test must also stay intact after rewrapping.

No new test is needed, because the existing ones are the check. ReasonPhrases, TollFreeNumbers, ParseComment, the auth parse tables and the debug-log tests should all pass with the same results as before. Rerunning the formatter afterwards should leave every file untouched, which shows the layout is now stable.